In a narrow side view the text block along the top gets cut off. Its figures, such as tension, range, bearing and cable, are shortened to something like "30 T" or run past the view's right edge. This happens even after the block switches to a smaller font. It shows up on a laptop screen around 1024 × 680 and whenever the view is made narrow. The block should stay whole inside the view at any width: use a smaller font where that is enough, and otherwise spread over several lines. A figure should never be separated from its name.

Today `DrawTextBlock` builds one line of text and measures it. If it is wider than `room` (the client width minus six character widths), it creates a single smaller Verdana font. The size is the label size scaled by `room / width`, but never below 60 tenths. It then sets `width` to the smaller of `room` and the new extent. So the background box is clamped to the room, but `TextOut` still writes the whole line. Whatever does not fit runs out of the box and out of the view.

There are two causes. First, a font's width does not scale exactly with its point size, so the one-shot scaled font can still run over. Second, at 60 tenths a narrow enough view simply cannot hold the line. Clamping the box only hides the problem.

For the font, I start from the scaled size and step down 4 tenths at a time while the measured width still exceeds the room. Each step deselects the previous font, deletes it, creates the new one and measures again. The loop stops at 60 tenths. It also stops if `CreatePointFont` fails, in which case no font stays selected and the measurements use the default.

Where even 60 tenths does not fit, I break the line. The parts are already joined by a three-space separator, while a name and its figure ("Rng: …", "Cable: …") are joined by single spaces. So splitting on the triple space never separates a figure from its name. I pack the pieces greedily: a piece joins the current line if the joined extent plus the padding stays within `room`, and otherwise it starts a new line. I prefer this to shrinking further or eliding with an ellipsis, because an unreadable or truncated tension figure is worse than a taller block. The box width becomes the widest line, no longer clamped, and the height becomes the line height times the number of lines, plus the margin. The line height comes from the selected font's extent, or `charHeight` when no smaller font was selected. One edge case remains: a single piece wider than the room still stands on its own line, since there is nowhere finer to break it.

Tests need to see where the text actually went, not just the box. So the view gets a new member, `m_TextBlockText`, declared in the view's header. It is cleared each pass and then grown to the union of each line's written rectangle from `pass.TextBox`, which is probably the same helper the other labels use. The box still goes into `pass.labels`, so the overlap checks keep treating it as one label. I need `std::strlen`, so I should check that `<cstring>` is reachable from this file.

Tests should render the side view at several widths, say 1024, 460, 320 and 200. For each they should check that the text rectangle is non-empty, starts at or after 0, ends within the view, and lies inside the block rectangle found among `m_LabelRects` along the top. A frame-level test at 1024 × 680 should confirm the same inside the docked layout, where the other labels also stay inside the view and apart.